While the terminal pass, a dump's capture or a scripted step owns the line, it sometimes waits for something else partway through its work, such as the terminal's answer or room on standard output. During that wait nobody reads the line, so a fast board's output can pile up in the driver or get past the reader. The line should keep being read during those waits. The bytes should be logged and handed to that reader in their original order, and a hang-up found then should reach the reader after those bytes.

Today `Receiver::addTo` returns false whenever `app_.screenBusy` is off, so the resident part only reads the line while a ScreenBusy lives. Outside that, any wait a line reader starts that leaves the line out is a blind spot. I want the receiver to join those waits too, unless the line is lost, and read into a new `app.readAhead` buffer. In `handle` I branch early to a `readAhead` helper. It reads only when the line is ready, and `addTo` tells the line when the buffer is full, so reading stops then. I can't route this into `app.held`: held output is for the screen and gets shown by showHeld. This data belongs to the reader itself, which must take it first. I also don't mark the line lost here. If `readLine` reports an end, I note it in the read-ahead buffer, so the reader finds the loss after the bytes, the way the line would report it.

To support this, `takeReceived` is split so the raw read is callable as `readLine`, and it serves pending read-ahead first. A session sleep only looks, rather than blocks, when read-ahead is pending. `awaitBoard` must not finish while read-ahead remains. A dump's "Y" request moves earlier bytes to `held` so they are never captured. Tests should check ordering around output backpressure, a loss arriving mid read-ahead, and that a capture excludes pre-request bytes.